Saving a fragment over an existing fragment is not crash-safe: a kill partway through can leave neither the old fragment nor the new one. Fragment tables should be prepared under temporary names and put in place together with the fragment file, as a scheme save already does.

Today `CreateTableOfDescription` takes a `TableCache`, a directory and a name. It joins the directory and name and always creates the table through `cache.storage()`. That suits the scheme's own missing tables. But the fragment save now has to create its tables under staged temporary names, probably through journaled storage rather than the cache's plain one. The cache is meant to hold those staged tables under the tables' own names meanwhile. With the current signature there is no way to pick the storage, and the directory/name split does not fit a temporary name. I could keep the cache parameter and add an overload, but the function only ever used the cache for its storage. So I make it take a `dbf::Storage&` and a full name, and keep a single version.

The existing callers then have to change. `CreateMissingTables` passes `cache.storage()` and `base`, which is probably the directory plus name it already builds. `createEntityTableWhenMissing` joins `paths.schemeDir` and the table name itself. The header comment needs updating to match. The fragment code can then call the function with its journaled storage and staged name when the scheme's table is not open, and return the result.

A test should check three things. The table appears under exactly the full name given, through the storage given. The function returns false when the engine refuses. Missing-table creation for a scheme still behaves as before.